The fuzz seed corpus covers malformed headers and size claims, but not files that are small and valid yet make a reader do far more work than the result warrants. Examples are a JPEG that repeats a scan thousands of times, PNG image data or compressed text that inflates to megabytes past what the picture needs, an effect file with thousands of parameters, and descriptions and levels that go just past the counts they may build. I want seeds for each of these, so that fuzzing starts at those bounds and a regression that makes such work unbounded again shows up quickly.

Today the seeder gives each fuzz target a mix of plain and broken inputs. `SeedImages` ends with headers that claim oversized dimensions, such as `header-4097x1.tga` and `header-2049x2048.bmp`. `SeedBuildBounds` goes just past a handful of counts: 65 animations, 257 sprites, 65 cursors and 257 enemy types. `SeedLevels` varies only the number of lights. None of these inputs makes a reader loop, look things up or inflate in proportion to something the file asks for cheaply. So the fuzzers rarely reach the paths where cost comes from the file's structure rather than from its claimed size.

The image decoder now refuses a JPEG with more than 32 scans. It also stops inflating PNG image data once the last row is in and logs that the rest is not read. Those bounds deserve corpus entries on both sides. `progressive-32-scans.jpg` sits exactly at the limit and should decode. `regress-scan-repeated-3000-times.jpg` repeats the last scan header of a 2048x2048 picture 3000 times, and each repeat is a walk of the whole image, so a lost bound costs real time instead of hiding in a small picture. `regress-4MB-past-the-rows.png` puts 4 MB of zero bytes after a 64x64 picture's rows. For the text case I seed one zTXt chunk that inflates to 4 MB. Whether ancillary text is inflated at all, and how far, still needs a look in the decoder. Either way the seed makes a regression there visible. I also add a 13x7 interlaced 16-bit RGBA PNG. Its odd size leaves some Adam7 passes nearly empty, and the 16-bit depth gives the interlace path a sample size the existing seeds probably lack.

I build these with the image helpers rather than hand-written bytes. `ProgressiveJpeg`, `JpegRepeatingItsLastScan`, `PngWritten`, `WithImageData` and `WithCompressedText` need to exist alongside `Png` and `Jpeg`. To share libjpeg setup, `Jpeg` becomes a thin caller of a common compressor that takes a configuration step. The same helpers drive the decoder tests, so the corpus and the tests describe the same files. The tests use a 512x512 repeated-scan JPEG, which is enough to check the refusal. The seed is larger on purpose.

For text formats, the 2000-parameter effect targets the lookup where each parameter is probably checked against all the ones before it. That is quadratic if it is done naively, and 2000 makes that visible. In `SeedBuildBounds` I add a description with a 257-character value and one with 65 parts each naming an animation, and I widen the comment to mention element values. In `SeedLevels` I add a level with 65 models. The counts 257 and 65 follow the existing pattern of going one past what a reader may build, so the limits are probably 256 and 64, but I should confirm them in the readers. The model names take two letters, `'a' + i % 26` and `'a' + i / 26`, so all 65 stay distinct. Otherwise a reader that merges duplicates would never reach the count.

The names follow the existing convention: a `regress-` prefix marks regression inputs, and the others are plain boundary seeds. Everything goes through `Seed` and `SeedText` with the target names already in use, so the way `main` writes the corpus does not change.

The seeder is not asserted on directly. What has to be pinned down lives in the decoder tests. A 32-scan JPEG decodes and a 33-scan one, like the repeated-scan file, is refused with the line naming the file. PNGs with data past their rows still decode to the plain picture with exactly one log line, even when their final checksum is broken. Interlaced PNGs at 8 and 16 bits in grey, RGB and RGBA give the same pixels as their plain twins.